When another process takes a copy's reserved target name between the free-name search and the commit, the copy now fails. Instead, it should be placed under the next free suffix, just as the search would have chosen, and never over the existing file. The caller should learn which name the copy actually got.

FindFreeName walks counters from the memo's start. At counter 0 it takes the bare base name, and otherwise SuffixedName with the counter. It returns only the name and the full path, so the counter is lost. Later, when the committer finds the reserved name taken, it cannot continue the search from where it stopped. It would have to re-run the whole search against the folder, and that search also consults the memo and pending reservations. I want the committer to step the same sequence forward itself. So I'm pulling the counter-to-name rule out into a free CandidateName that both sides call, declared next to FreeName, and recording the counter in FreeName.

With that, the staged entries can carry the baseName, kind and counter. The committer can then retry Place at counter+1 or beyond without duplicating the suffix rule, including the -1000 past -999 case. Counter 0 must still yield the bare base name.

Tests should pin down two things. First, a name taken meanwhile leads to placement under the next suffix, and the new name is reported back. Second, FindFreeName's chosen counter matches the name it returns.